Several places look up a device by id, read its fields under the field lock, and must remember to call Release by hand on every path. Each also builds its own name-or-address label with a private copy of the fixed-field text helper. These copies can drift apart, and any early return that misses Release leaks a reference. The device-facts reader should get its device handle and display label the same way the other pages do.

Today CDeviceFacts::Read and RecordTreeItem call CDataCenter::FindDevice, get a raw DEVICE_INFO pointer, take a FieldLock in an inner scope and then call device->Release() at the end. Read also builds the label with a local Text helper: DevName, falling back to Adress when the name is empty. The event widget already takes its label from LiveWindowWalk::DeviceLabel, and the devices page has its own nameOrAddress that does the same thing. This is the same job written three times, and each copy has a hand-written Release. I'll hold the device in a scoped CDeviceRef that releases when it goes out of scope. It keeps the !device check and offers get() and -> for the field access. I'll switch the label to LiveWindowWalk::DeviceLabel. I still need to confirm that DeviceLabel falls back from DevName to Adress the same way the local helper did, so the labels don't change.

With the ref owning the release, RecordTreeItem no longer needs the inner scope. Holding the lock until the function returns is fine, because the lock is destroyed before the ref, since it was declared later. In Read the lock scope stays, and the release now comes when the function returns. The same swap applies in the event widget and in the devices page and add dialog, whose fieldText copies move to a shared helper. A test should pin down that a device with an empty DevName still gets its Adress as the label, that an unknown id returns false with no side effects, and that the reference count is balanced after both calls.